The map should keep its background while the airport diagram is open and on every zoom step out afterwards. At present, zooming the map out while the NEAREST page is open from the APT box, and zooming it further below those levels after the page closes, is not covered. Without coverage, the background can go missing at these zooms without anyone noticing.

The soak suite already checks that a map chosen on its page fills a large window. It does not cover the airport diagram path. On that path the APT box opens the NEAREST page over the map. The map is zoomed out underneath it, and after the page closes the user keeps zooming out past the levels the map had when it vanished. The risk here is that the map loses its background: either the map tiles under the hidden page do not keep up with the zoom, or the zooms after it reappears find nothing cached. I want a soak test that walks this sequence with Terrainstate set to 0 and the shipped Navdata folder copied in, and that relies on ExpectCheckpoints to compare each step against its stored picture.

The step names carry a diagram_ prefix so that Run can select just these steps. The coordinates are picked for the 640 x 360 client: the APT box is at 541,211 and the mouse wheel goes on the map's middle. The map goes from zoom 10 down to 5. A checkpoint alone could pass if the click simply missed the box, so I also sample the diagram_open picture every 4 pixels across a central region. I require more than half of those samples to be within 4 of the grey 0x808090, which proves the diagram actually opened.